The block loop that walks the module skip list has to fetch several separate cache lines per module before it can run it: the links, the clock and the pending events. We want what a walk and a run read gathered on the object's first line, so the prefetcher fetches fewer lines per module.

Today every level's forward link lives in one `next_` array on the skip list node. A plain `next_[level]` index is how the block loop, the copies runners, `FetchAhead` and the list code all reach it. `FetchAhead` fetches object lines 0, 2, 4, 5 and 6. `NoEventBefore` follows `eventList_.next` to read `sampleTime`, which means touching another line. I am moving the level-0 link, along with the data a run needs, into a `RunFields` base that sits right after the vtable pointer and handle. The upper levels stay in the skip list node as `upperNext_`. An accessor `Next(level)` maps level 0 to `next_` and the higher levels to `upperNext_[level - 1]`. The skip list code needs every level, so it goes through that accessor. The hot walks read `next_` directly. Once that is done, `FetchAhead` can drop line 2.

In this test file I am updating `CheckList` so it walks each level with `Next(level)`. The erase test now checks `b.next_ == &c` for level 0. `prev_` stays an array, so those checks do not change. The tests still need to pin down that the level-0 and upper links stay consistent after insert and erase. They also need to pin down that a double erase leaves the list intact. Probably `firstEventTime_` has to be kept in step wherever events are linked or unlinked. That is likely why `UnlinkEvent` stops being static, and it still needs a look.